When two threads write parameters at the same time, for example host automation on one thread and the editor on another, or a sample-rate change arriving while a value is set, the synth's derived values can end up stale. They then reflect a mix of old and new inputs, even though the stored parameter values are correct. The worst cases are the pairs that feed one result: cutoff with envelope depth, and each sweep's time with its scale. Once the writers stop, every derived value should equal what a fresh recompute from the stored values and the current sample rate gives.

Today `SynthParameters::set(index, v, sampleRate)` stores the value and then recomputes its derived group from whatever inputs it reads at that moment, using the rate the caller passes in. `setSampleRate` writes `phasePerHertz_` and then recomputes every group. Nothing orders two writers against each other. Suppose writer A stores `kCutOff` and starts computing. Writer B stores `kEnv`, computes with both new values and finishes. Then A writes its result, which used the old `kEnv`, and that result stays in place. The same race applies to the sweep pairs. It also applies to the rate: the caller's `sampleRate` argument (in `AVstXSynth` it comes from `sampleRate.get()`) can be older than a concurrent `setSampleRate`. And `octaveFactor` reads `phasePerHertz_`, which is written separately from the Octave computation, so it can pair an old factor with a new rate.

My plan is to make the rate part of the parameter state. I will store it in a `sampleRate_` shared value and drop the argument from `set`, so every computation reads the same current rate. The Octave group will compute `phasePerHertz` from that rate and write both it and `octaveFactor`. That way the rate's own derived value is covered by the same retry as everything else.

For the race itself, I will give each parameter a change counter and keep one more counter for the rate. A group knows its inputs. Cutoff and CutoffAndEnvDepth depend on `kCutOff` and `kEnv`, and the sweeps depend on their time and scale. Any other group falls back to the first table entry that updates it, and every group also depends on the rate. `set` bumps its counter after storing. `update` then reads the sum of the group's input counters, runs the computation, and reads the sum again, repeating until the two match. The counters only grow, so two equal sums mean no input moved in between. Whoever finishes last has therefore computed from inputs that were current at its end. The sum is unsigned, so it wraps instead of overflowing.

Memory ordering needs care. The counter bump has to become visible after the value store, and my derived stores have to land before my second read of the counters. Standalone fences would do this, but ThreadSanitizer does not follow them. So I will instead do a seq_cst `fetch_add` on a shared `order` word before the first read and again after each compute. Those read-modify-writes on one word give the ordering in a form the tool understands. I am choosing this over a mutex because the callers are host threads and I do not want `set` to block. The retry loop can spin while writers keep hammering a group, but it ends as soon as they stop, and that end state is the guarantee I need.

The callers must change. `AVstXSynth::setParameter` and `setProgram` should stop passing the rate. The parameter tests, the engine-comparison test, the fixture and the LV2 bundle test all call `set` with a rate and need updating too. `RecomputeFollowsTheSampleRate` should still hold, now that the rate comes from `setSampleRate` alone.

The test should run pairs of writers released together on the shared-input pairs, and also on single-input groups such as `kClip` and `kA`. A third case mixes `kOctave`, `kR` and a sample-rate writer. After each round it should compare every derived value bit for bit, including `phasePerHertz`, with a fresh instance given the same sample rate and values. Over many rounds no mismatch should appear.